When a module is rebuilt, the temporary file it is built in is named only after checking which names are free. Two programs rebuilding the same module at the same moment can therefore pick the same temporary name and write into each other's file. Each build needs a temporary file that belongs to it alone.

Today TModuleUnderConstruction takes UnusedNumberedFileName(Target + ".new"). That function only checks WideFileGetAttr for "<stem>_<n><ext>" and returns the first name with no attributes. WriteTemplateModule then opens that name with CREATE_ALWAYS. Between the check and the open, another process can choose the same name, and both builds end up in one file. The fix is to claim the name as it is chosen. I will try each numbered name with CREATE_NEW. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or anything already exists at that path (a folder there probably gives a different error), I move on to the next number. Any other failure, such as a missing folder, is raised. I will pull the numbering loop into a template that both the old checker and the new creator share, so the naming stays the same. Because the file now exists before WriteTemplateModule runs, it should open with TRUNCATE_EXISTING.

The test places a rival file at _1 and a folder at _2. It then expects two calls to return _3 and _4, the rival's text to be untouched, _3 to be empty, and an EOSError when the folder is missing.